When the bot reminds the channel that registration is under way, or answers someone's "!!" mid-registration, a player who is already registered sees the register-button picture again. The "?" announcement even forgets the player's registration. A click meant to make sure of a seat can then quietly send "!unreg". Reminders should keep both the button and the registered state as they are. Leaving should need the player's confirmation.

`OpenRegistration` always sets SB2 to image 3, the register picture, whatever `Game.InGame` says. The continuing announcement probably goes through it and leaves `InGame` true, so a registered player sees "register". Clicking it sends "!unreg" because `SB2Click` acts on `InGame`, not on the picture. The '?' case is worse: it repeats the image-3 setup by hand and sets `InGame = false`, even though "?" is only the bot telling someone a game is already being gathered. I'll make `OpenRegistration` choose image 4 when `InGame` is set and 3 otherwise, and have '?' call it without touching `InGame`. In case '1' a genuinely new registration must clear `InGame` before `OpenRegistration` runs, so the button shows 3.

As a second guard, the leave click in the other file gets a "Покинуть регистрацию?" confirmation. "!reg" and "!!" go out without asking. The decoder test should loop over both registered and unregistered players. For '1' it checks that the picture is 3 and `InGame` is cleared. For '2' and '?' it checks that the picture is 4 or 3 to match the player and that `InGame` is kept. The command test should check that a refused confirmation sends nothing.